Reading-order extraction through the recursive XY cut is slower than it needs to be on large and deeply nested pages. It copies the whole element list on entry and allocates many separate working buffers. Pages built as a long run of rows, peeled off one at a time, make column searches redo a great deal of list maintenance. Levels whose row search has already failed run the same failing search again. I want the cut to be noticeably cheaper on such pages. The ids it returns, and the diagnostics it emits, must stay exactly as they are today.

Today `recursive_xy_cut` takes its elements by value, so every call copies the page before doing anything. It then allocates the centres, the aspects, `by_top`, `by_left`, the input-order list, `scratch` and `left_keys` as separate vectors. Each following list also carries its own per-split `replayed` byte vector, which grows with every split. `Split` stores a `mid` that nothing reads. I can take the elements by const reference, which needs the header declaration changed too. Callers passing temporaries still compile. The per-element floats can go into one buffer and the four index lists into another. The replay flags can become a two-entry array inside `Split`, indexed by the list, and `mid` can go.

The worst cost is `follow`. Before a column search on a level of more than 16 elements, it replays every split on the path back to the last one that `by_left` has already gone through. Under a long chain of rows, each cut off one sheet at a time, that path is long and each replay partitions a large range. So a deep column search pays for the whole chain. I will estimate both routes. Sorting the level's own packed left-edge keys costs about n times `bit_width(n)`. Replay costs the summed sizes of the splits not yet replayed, and I can stop adding as soon as the sum passes the sort cost. When replay costs more, I sort `left_keys` for the level's members locally. The keys carry the index in their low bits, so they are distinct and give the same order the list would. No flags get set that way, so a later replay is still correct.

Next is the repeated row search. After a failed row search the level tries columns. If the column cut puts every element on one side, that side has the same elements between the same top and bottom edges, because column regions keep `r.top` and `r.bottom`. Its row search must fail again. `push_sides` therefore needs to know whether rows already failed. Only the call that follows the row search passes true. The column-first attempt passes false, since no row search has run at that point. Row cuts always clear the flag, since they change the top or bottom.

When one side is empty, I also skip recording a split at all. I push a single task with the same range and the parent's split id, and the non-empty side's region. The order is unchanged, so no list needs a replay. The other side probably just returned nothing before, so dropping it should change no output, but I need to check that.

`partition` gets a cheap prefix. It skips the leading run already on the first side. If everything after that belongs to the second side, it returns without touching `scratch`. Otherwise it spills that run and carries on branch-free from there. The result stays stable. The initial lists come from packed keys sorted with `sort_packed` instead of `ascending_order`. I fill `left_keys` from the X pass so it is not computed twice.

For tests, `sort_packed` should match `std::sort` on both sides of the size where the byte passes take over. More important is a differential of the returned ids and diagnostics against the current behaviour on random pages. That should include long chains of single-row peels that cross the sort-versus-replay threshold, levels just above 16 elements, and column cuts that leave one side empty after a failed row search.